The frontend cannot open links in the user's browser, and it cannot start Google sign-in by any route: browser redirect, pasted authorization code, or device code. Those flows have to reach native code from the UI, so the settings screen can connect a Google account.

The frontend reaches native code by command name. The `command_bodies()` table maps each name to a handler: secrets, LLM providers, shell, tray, and the Swift import commands. No entry covers opening an external URL or any Google OAuth step, so calls from the UI for those have nowhere to go. The handlers live in separate command modules. I'll put link opening in its own link commands header, apart from the Google ones, because opening a URL in a browser is useful beyond OAuth.

The fix is to include those two headers and register four names: `open_external`, `oauth_google_start`, `oauth_google_paste` and `oauth_google_device_start`. The `Url` class is also gaining `set_special_scheme` (http↔https, dropping a default port) and `set_query`. My guess is these help build or normalize the authorization URLs, but that needs a check.

A test should confirm each of the four names resolves through `command_bodies()` to its handler, and that the existing entries still resolve.